The profile dialog counts and highlights differing settings by its own rule, which is separate from the comparison used elsewhere when a profile file is checked against a device. The two can drift apart, so the count and highlighted rows may disagree with what the comparison reports. The dialog should show exactly the differences the comparison finds, and the address should count only when it is to be written too.

Today refresh() works out each row's difference inline. A setting differs when both the device and file values exist, the setting is not read-only, it is not the address unless the m_withAddress box is checked, and the values are unequal. It keeps its own tally. That duplicates whatever compare() decides, and any rule compare() has that this check lacks (or the reverse) makes the dialog disagree with it. I would rather call compare(*m_file, *m_device, m_withAddress->isChecked()) once, before the loop. I keep only the Differences where the device gave a value, collect their settings into a QSet of pointers, and take the count from that set's size. Each row then just asks whether its setting is in the set. This needs QSet included.

Pointer identity only works if compare() returns pointers into the same settings() list the loop walks. I still need to check that. When either m_file or m_device is missing, the set stays empty, so the count is zero and no row is highlighted. The failed-write colour still takes precedence as before. A test should build a file and a device that differ in a read-only setting, in the address and in an ordinary setting. It should check that the count and highlighting match compare() with the address box both on and off, and that entries the device leaves empty are not counted.